The track-two chord test in ChordPlayback has an assertion at step 3 that checks nothing: it compares the step's messages with a second call to the same step. So a regression in what track 2 sends there would pass unnoticed. I want that step to assert exact messages: releasing a track-2 chord should end notes on channels 3 and 4, then a following note should sound on both channels.

Right now the test `TrackTwoSoundsOnChannelsThreeAndFour` feeds track 2 the pattern "WC--AM" with chord order "5". Its last check builds the expected note-offs for 36 through 100 on channels 3 and 4. It then throws that list away with a ternary whose false branch is just `step(t2, 3)` again. The check is always true, and it also advances or re-reads the step twice. The leftover `msg(0x93, 36, 120)` in that expression suggests an earlier intended expectation that no longer matched. Instead of guessing at it, I will give step 3 a concrete token to play. I will extend the pattern with "LC", which under chord 5 should give G.

With that, step 3 should send the full release sweep on both channels. After that comes channel 3's control 10 at 20 and note 43 at velocity 120, then channel 4's control 10 at 108 and note 43 at velocity 120. Those exact values go in the expectation, and the comment notes that "LC" under chord 5 is G. The earlier steps stay unchanged. If the test fails, the real step-3 output differs from this sequence, and the production code needs a look.